The status line's warning about a design's loop (refused models, or an overflowed run) does not last. It turns into "Ready" as soon as a menu closes or the pointer leaves a toolbar. It also belongs to whichever document last recalculated, not to the design the bars show. So closing that design can leave a stale warning, or lose one that still applies. The warning should stay for as long as the shown design has it.

Today CQorexDoc::SayLoopState sends WM_SETMESSAGESTRING with LoopStateText as a literal string. It keeps a per-document m_bLoopStateSaid so it can send the idle prompt once the state clears. MFC asks for AFX_IDS_IDLEMESSAGE every time a menu closes or the pointer leaves a toolbar, and that request writes "Ready" over the warning. The per-document flag also knows nothing of other documents. If a design with a warning is detached and the bars fall back to a sound one, nobody clears the line.

I want the main frame to own this. It handles WM_SETMESSAGESTRING itself. For the idle request with no text, it substitutes the LoopStateText of m_wndOutputBar.m_pDoc and remembers what it showed. If that text is empty, it lets the base class say "Ready". Every other request passes through untouched. A new ShowDesignState sends the idle request when the shown design has a state, or when the pane still holds the state last shown, which is now stale. That way a message set since then, such as a run's, is not overwritten while the shown design has no state. UpdateAll and DetachBars call ShowDesignState through a free SayDesignState, which does nothing without a frame window. ShowDesignState itself returns early if the status bar has no window. Other places where the bars switch designs probably need a look too. Tests should pin down three things: the warning survives closing a menu, detaching a warned design clears the line to "Ready", and an unrelated message survives a state that cleared.